When the update history file stays locked past all patience, the logged message says the history "cannot be used" and that updates go on without it. That is wrong: only the record in hand is lost, and the next record tries again. The message should say so, and a truly unusable file should keep its current wording.

Right now `run` has two ways to give up. A busy code (a lock held past all patience) keeps the connection open. Any other failure calls `close()` so the file is opened afresh next time. Both then call `report(problem)`, and `report` always wraps the text in "cannot be used (...); updates go on without it." For a lock that is misleading. The connection stays, and the next record retries.

I'll build the sentence where the cause is known. The busy branch says the history "is still busy (%2); this record is lost, and the next one tries again". The other branch keeps the old wording. `report` then takes the finished text and keeps only its once-per-distinct-problem check against `_lastProblem`. Its parameter name in the header changes to match. The lock test should pin the new busy phrase, including "database is locked", and still expect exactly one report.